The headless runner moxtel-run always boots from the model's ROM and discards the machine state when it exits. I want it to load a snapshot (or ROM or screen file) before the first frame and save the machine, or just the screen, after the last frame. That makes scripted tests and reproducible starting points possible. A snapshot the runner refuses, or one it cannot save, should end the run with a one-line error and exit code 2.

Today main runs the frames, finishes the audio, reports a HALT if there was one, and exits. Nothing persists the machine afterwards. Preparation goes through a list of load steps: processor, model, audio. That list is the natural place to put the snapshot load, between building the model and starting audio, because the snapshot may choose a different model.

I keep the saving in main as a single call, SaveMachine, placed right after FinishAudio so the audio file is complete before the save can fail. SaveMachine throws TRunError, so it probably lands in the same catch that already turns errors into a single stderr line and exit code 2. That still needs checking. I should also update the usage comment and the exit-code note. I check the file extension when the command line is parsed, so a name with an unwritable extension is rejected before any frames run.

Tests should cover four cases: a round trip that saves a .sna and then reloads it; a .scr save; a bad extension giving exit 2; and a missing ROM named in the load error.